Applying a width from the button bar's width field to all data columns of a grid is slow once a table has many columns, because every column is resized and remembered one at a time. One action should give every data column that exists now the entered width, quickly, whatever the column count. Columns that a later load adds should start at the normal default width. Separately, toggling the cell editor off should close the editor that actually has the focus and keep the typed text, as Enter does.

Today StringGrid tracks column widths as the single default_col_width_ plus a widths_ map of the 1-based columns that differ from it. ColWidth reads the map and falls back to the default. SetColWidth and OnSectionResized drop an entry when the width equals the default and store it otherwise. Giving a width to every column therefore means one resizeSection call and one map entry per column. With thousands of columns that is slow, and the map keeps growing.

I want a second notion of the "usual" width. A new SetDataColWidths(width) clamps negative widths to 0. It clears every widths_ entry from the first data column on (index 1 when fixed_, since column 0 is the vertical header, else 0). It records uniform_width_ and sets uniform_upto_ to ColCount() - 1. It then calls the header's setDefaultSectionSize with signals blocked, which resizes all sections in one pass without firing OnSectionResized once per column. ColWidth, SetColWidth and OnSectionResized compare against uniform_width_ for columns up to uniform_upto_ and against default_col_width_ beyond it. A column set back to the uniform width loses its override, and the map only holds real exceptions. I could have looped over SetColWidth, but that is the slow path. I could also have changed default_col_width_ itself, but then columns from a later load would inherit the new width, which is not wanted.

The price is that after a model reset Qt gives every section the header's default size, which is now the uniform width. ApplyWidths therefore has to set columns past uniform_upto_ back to default_col_width_ before it applies widths_. It does this only when the two widths differ, and never starts below the first data column. That loop touches only the columns beyond the uniform range. The widths_ loop still stops at the model's column count and skips negative sections.

ToggleEditor currently looks up the editor with indexWidget(currentIndex()) and falls back to focusWidget(). The open editor is the widget with the focus, and the current index probably need not be the cell being edited, so I will take focusWidget() directly. I will also exclude the viewport as well as the grid itself, so that commitData and closeEditor only ever get a real editor. The include order also gets tidied.

Tests should pin down several things. After SetDataColWidths, ColWidth returns the new width for every data column, and the fixed column still reports the vertical header width. Setting one column back to the uniform width removes its override. A reset that adds columns gives the new ones default_col_width_ while the old ones keep the uniform width. Individual widths set after the uniform call survive a reset. A negative width ends up as 0. For the editor, text typed into an open cell must stay after ToggleEditor closes it, and toggling with no editor open must change nothing.